The duel logic in the computer player, which handles the end game against one remaining opponent, compares card ranks against bare numbers: 5, 7, 8, 9, 11, 15, 16, and a top rank computed as 9 + 6 × revolution. A reader has to know that 11 means J, 15 means 2 and 16 means joker. The lead-play and lead-section code is moving to named rank values, and the duel code should match. Rank checks should read as card names, and every decision the duel logic makes must stay exactly as it is now.

ChooseDuelPlay counts fives, eights, jokers, black sevens and cards of the strongest rank. It then picks plays from rank windows passed to IsExactGroup, such as 3 to 15 - TraitF2, 9 to 16, or t1Rank + 1 up to 15 or 16. It also marks strong cards (8, 5, 16, S) so they are kept back. All of this uses literal integers. From the surrounding code, ranks run 3 for a three up through 11 for J, 14 for A, 15 for 2 and 16 for joker. Nothing in the function says so. The other AI files are switching to shared rank names from the card facts header, and this function is the one left with bare numbers.

The least obvious expression is S = 9 + 6 * g.Revolution. It only works because Revolution is 1 or -1: it gives 15, the 2, in one order and 3 in the other. The lead-play code already writes this as rev > 0 ? 2 : 3 in rank terms. I want the same form here, Revolution > 0 ? kRank2 : kRank3, so the reader sees "the top card is the 2 in normal order, else the 3" instead of doing the arithmetic. The two forms agree only while Revolution is ±1. If it could ever be 0 here, the old form gives 9 and the new one gives kRank3. Revolution is probably never 0 during play, but I should check how it is set before relying on that.

For everything else I replace each literal with its rank name and leave the arithmetic alone. 15 - TraitF2 becomes kRank2 - TraitF2, and R(1) * g.Revolution > 5 * g.Revolution becomes the same comparison against kRank5. The os * r sign-flip comparisons also stay as they are. I considered rewriting those into ordering helpers. That would change more than naming, and it risks shifting behaviour in a function where every branch maps to a decision code (2102 through 2125 and beyond). A pure renaming is easy to review line by line against the old values.

I have to watch the bounds carefully. In section 1 the upper bound in normal order is kRank2, which leaves jokers out of the exact group because they are handled separately through R(n) == kRankJoker. In section 5 the upper bound is kRankJoker, so jokers are included. I keep that difference exactly as it is. The opN == 2 branch excludes J with R(p) != kRankJ. The "strong last card" check in section 2 still lists 9, 8, joker and S. IsJoker(t1) stays as the table-joker guard. The loop bound and the other files use the same header, so this file needs the card facts include if it doesn't already pull it in through computer_player.h. That still needs a look.

Other spots using raw ranks nearby, such as the LeadSection TopSum thresholds (64 - TraitB, TraitB + 8) and a `last == 3` comparison, are sums or return values rather than single ranks. I leave those for a separate pass instead of forcing names onto them.

Testing should show that nothing moved. The constants need to equal the old literals: 3, 5, 7, 8, 9, 11, 15 and 16. A static_assert or a small unit test can cover that. Beyond that, I'd run duel scenarios in both normal order and revolution: an opponent with one card, an opponent with two cards, a table the opponent cannot answer, jokers at the top of the hand, and black sevens. Each should return the same selections and decision codes as before. I'd especially check that S resolves to the 2 in normal order and the 3 under a revolution.